When the command-line tool replaces text, nothing of the run goes on record, so a script cannot undo it later the way the windows can. I want command-line runs written to the same journal of runs the windows use, or to a file I name. A run's output should report its run number, so scripts can list runs and put a run back by that number.

CliRunHost drives engine::ReplaceRun through PushButton1_Click and collects a RunOutcome of tables, failures and a stopped flag. It gives the engine no journal, so nothing the run stores can be undone. The engine probably asks its host for a journal through a virtual journal(). I plan to override it and open the journal lazily, keeping it in a std::optional<engine::Journal> built from a journalPath passed to the constructor. That way a run that never reaches the point of storing anything never opens the file. The path comes from the caller, either a --journal option or Journal::defaultPath(), so tests can point at a temporary file. After the run, if the journal was opened, I put newestRun() into a new journalRun field on RunOutcome and leave it 0 otherwise, so JSON output can report it.

The message() override currently discards every message. A run that cannot start probably says so only through message(), and with the journal involved such failures become likelier, so I keep them. Every message other than "Done." becomes a RunFailure with no table and step 0. The constructor change reaches every caller. The command code needs new "runs" and "undo" commands. A test should run against two tables, one with a key and one without, then list the runs, undo the run by its number and check the tables match the before state. A second undo of the same run should be refused.